The shell extension's registration writes its registry keys in one hand-written sequence, and unregistration deletes them from a second, separate list of paths. Nothing ties the two together, so adding, moving or renaming a key in one place can silently leave the other stale: a key that gets written but never removed, or a deletion that fails because a child key is still present. I want the registry layout described once, with registration and unregistration both following it, and unregistration still removing children before their parents. The existing log messages and error behaviour should not change.

Today `create_registry_keys` opens `CLSID`, the class key and `InprocServer32` one after another, then repeats the same three-step dance for `.svg` and for `.svgz`, each with its own `shellex` and handler key and its own log line. Every opened key is a local `UniqueHkey`, so they close in reverse order when the function returns, and an early return leaves whatever was already written. `delete_registry_keys` carries its own array of four paths, hand-ordered so that `InprocServer32` comes before the class key it sits in, because `RegDeleteKeyExW` removes only leaves. The two functions describe the same layout twice, and that duplication is the thing to fix.

I'll describe the layout as a table of rows: a key path under HKEY_CLASSES_ROOT, a value name, which datum to store there (or none), whether the key is ours to delete, and the log announcement for that step. Writing becomes a loop over the rows, and the deletion list is derived from the rows marked owned. I could have kept two lists and added a test comparing them, but deriving one from the other removes the drift instead of merely detecting it. The datum is an enum, not a string, because two of the values, the module path and the CLSID text, are only known at run time.

Opening a row's key walks its path one segment at a time, reusing any prefix already opened in this run and creating the rest under its parent. That matters for the `ThreadingModel` row, which shares `InprocServer32` with the row before it and must not create it again, and for `CLSID`, which is opened but not owned, so unregistration never touches it. Prefix lookups compare whole paths, so `.svg` and `.svgz` stay distinct. Each announcement is logged just before the row's first new key, which puts the existing messages at the same points as before. I'll keep the open keys in a small holder that pops them off the back in its destructor. A vector's own destructor does not promise reverse order, and closing in reverse is the behaviour the current code has.

The owned list is built by inserting each key before the first entry that is its ancestor, matched as a prefix plus a backslash so `.svg` never counts as an ancestor of `.svgz`; duplicates are skipped. For today's rows that gives `InprocServer32`, the class key, then the `.svg` and `.svgz` handler keys, the same order the hard-coded array has now. Deletion still treats not-found as success and reports only the first failure. A failure during registration still returns at once and leaves what was written, with no rollback, and I'll keep that comment beside the loop.

`kDescription` and `kThumbnailHandlerKey` become `string_view`, since the handler key is now concatenated into path strings; the `set_registry_string` call that takes `kDescription` probably still resolves, but the overloads need a check. The header declares the row struct and both new functions so tests can reach them.

The existing registration tests, such as those on injected create and delete failures and on "only the first deletion failure is reported and all four run", should keep passing unchanged. I'll add a test that pins the owned-key list to exactly server key, class key, `.svg` handler, `.svgz` handler, so any later change to the layout that breaks children-first order shows up at once.